Each time a schedule is computed, the window takes its own copy of the workload and the schedule, the result table takes another, and the steps view probably holds another as well. These copies are made on every run and kept for as long as the run is on screen. For long workloads that is wasted memory and time. It also leaves several copies of one run that could, in principle, drift apart. The wanted outcome is that one computed run is held once and shared by the window, the result table and the steps view. Showing, clearing, retranslating and what `schedule()` reports must all behave as they do now.

Right now `compute()` reads the workload into a const optional, solves it into a local `lab::Schedule`, and passes both by reference to `showSchedule`. That function hands them to `m_results->showRun` and `m_steps->showSteps`, and then copies them into `m_shownWorkload` (a plain `lab::Workload`) and `m_schedule` (an `optional<lab::Schedule>`). `ResultTableModel` stores its own `m_workload` and `m_schedule` by value. So every run is copied at least twice more after it is solved, and each holder keeps its copy alive separately.

I will have `compute()` wrap the solved schedule in a `shared_ptr<const lab::Schedule>`. I will move the workload into a `shared_ptr<const lab::Workload>`, which is why the optional can no longer be const. `showSchedule` then takes both pointers by value, passes copies of them to the result table and the steps view, and moves them into the members last. I choose const shared pointers, not plain references or a single owner with raw pointers, because the table and the steps view need the run to outlive the call. Const means no holder can change what the others see. The chart still takes plain data from `labui::chartData(*workload, *schedule, …)`, so that function stays as it is.

Every use of the members has to follow. `clearResults` resets `m_shownWorkload`, and its early-out test `!m_schedule` still works on a pointer. `retranslate` dereferences `m_shownWorkload` only inside `if (m_schedule)`, and that is sound because both are set and reset together. The public `schedule()` accessor now returns a `const lab::Schedule *`, so callers test it against nullptr, and the window test changes to match. In `ResultTableModel`, emptiness becomes `!m_workload`, and `rowCount` returns 0 when there is no workload before it dereferences anything. `headerData` can be asked about sections while no run is shown, so it needs its own null check. `cellText` and `data` are reached only after a `rowCount` bound, so they are covered. The steps view's `showSteps` must take the pointers too, and its clearing logic still needs a look.

A test should confirm that `schedule()` is nullptr before computing and after clearing, and non-null after computing. It should also check that a retranslation keeps the same run. To do that, it copies the schedule's values into a local `before`, because holding the returned pointer across the switch proves nothing. It should then compare `lastCompletion`, `totals.waiting` and `contextSwitches` against that copy.